After sign-in, the server replies in English, so users get messages such as "Login failed for user ..." in a language they don't use. Server messages should come in Russian, and dates must still be read day-month-year, including after a lost connection reopens.

Today, once signedIn holds, SpeedButton2Click runs a single query, SET DATEFORMAT dmy. It then registers that same statement with connection.setSessionStatements so a reopened connection reads dates the same way. Nothing sets the session language, so server messages come back in the server's default. Adding SET LANGUAGE Russian is the fix, but order matters. A language brings its own date order, so SET LANGUAGE has to run first and SET DATEFORMAT dmy after it. Otherwise the language would silently undo the dmy setting.

I want one list of statements serving both purposes: run now and replayed on reconnect. That way the two sets can't drift apart the way two separate literals could. So I keep a QStringList, run each entry in order through its own db::DataSet query, and pass the same list to setSessionStatements. The sign-in test should check that the last two statements executed are exactly this pair, in this order, and that sessionStatements() equals them. The refused-connection test now expects the login error text in Russian.